The region-selection entry points take a loose bundle of arguments: a magic integer icenter to pick the pass, two separate two-element arrays for the box, and nx and ny repeated beside maps that already know their size. The symmetric variant also reads the middle-line map from shared run state, not from its caller. That makes call sites easy to get wrong and ties tests to global state. I want a narrower interface where the pass is named, the box is one value, sizes come from the maps, and the middle-line map is passed in explicitly.

Today select_homo_region and select_homo_region_symm take an int icenter, where 1 means the centre pass and anything else the off-centre pass. The box comes in as icut and jcut arrays, and the caller also supplies nx and ny. Internally the pass settings copy the arrays into imin/imax/jmin/jmax. The symmetric pass keeps the middle row and column unchanged by consulting an offline map that lives in RunState. Tests and the driver have to set st.centerbcut and st.offlines.offline before calling, and they turn on tracing through st.checkpt.itest. That is a lot of hidden coupling.

I'll introduce a two-valued Pass enum instead of the int, so a stray value can't silently mean "off-centre". I'll take a const Box& in place of the arrays, and read sizes from cent.nx()/ny(). The alternative of keeping the arrays and just dropping nx/ny would leave the index-pair confusion in place. The offline map becomes a const IntMap& parameter of the symmetric function only, because the plain pass never uses it. The header comment should say trace lines follow st.trace. The internal struct currently called Pass has to be renamed so it doesn't clash with the enum, and its four box fields collapse into a Box.

Callers in the driver and the tests need updating. A test should pin down several things: the strict threshold (a value equal to the threshold is not selected) and the box bound. It should also check that the centre pass writes 0 outside the box while the symmetric off-centre pass leaves outside pixels alone. The trace text must stay exactly as before.